The socket dispatcher slows down as connections pile up. Every notification that reaches the message window, and every register, unregister and owner change, walks the route slots from the front. The "is this socket or accept registered" checks also go through a collection keyed by strings. With thousands of open sockets, each message costs work in proportion to the number of slots. I want these lookups to stay cheap however many sockets are open. The observable rules must not change: which slot a handle takes, duplicate handling, registration order, and the 457 and 5 error numbers.

Today `RouteTable` is two parallel vectors. `Add` scans from slot 0. It takes the first free slot (handle -1 with no owner) at once, even if the same handle sits further on. It returns without change if it meets the handle before any free slot. Otherwise it appends. `Find` scans for the first slot holding the handle that is not a free-looking -1 slot. `Remove`, `ChangeOwner` and probably `Lookup` go through it. Each routed message therefore costs a pass over N slots. The registries are plain `Collection`s keyed by "S" plus the handle. Their `Exists` probably searches as well.

I keep the slot vectors as the authority, because the slot layout is observable through `Slots()` and the growth and shrink rules depend on it. Beside them I add an index. It maps each handle to its occupied slots in ascending order. It needs a list rather than one slot, because `Add` can give a handle a second slot when a free one lies in front of its existing entry. The free slots go in a min-heap, so "first free slot" is its top. `Add` then compares the top of the heap with `Find(handle)`. A free slot in front wins. An existing entry in front of every free slot leaves the table alone. With neither, it appends. I rejected replacing the arrays with a map outright, because that would lose the exact slot semantics.

The awkward edges come from handle -1. Adding -1 with a null owner writes a slot that still counts as free, so it must not be indexed or popped from the heap. `ChangeOwner(-1, nullptr)` turns an occupied slot into a free one, so it has to unindex that slot and push it back onto the heap. `Clear` must empty the index and the heap too.

`Remove` and `ChangeOwner` are noexcept, so freeing a slot must never allocate. To guarantee that, `Add` reserves room before any visible change. It grows the two vectors geometrically and keeps the heap's capacity at least the slot vectors' capacity. Pushing a freed slot then stays within the reserved space. Indexing happens before the slot is written. If the insert into a new per-handle vector throws, the empty map entry is erased, so a failed `Add` leaves the table unchanged.

For the registries I wrap `Collection` in a small `Registry` that owns the key format and keeps an unordered set of handles for `Exists`. The collection still enforces its own rules: 457 for a duplicate key and 5 for a missing one. `Add` inserts into the set first and rolls back only if it inserted and the collection then threw. On a duplicate, the existing set entry stays. `Remove` calls the collection first, so a raised 5 leaves the set consistent. The free `Key` helper moves inside, and `RegisterSocket`, `UnregisterSocket`, the accept functions and `IsSocketRegistered` pass the handle instead of the key string.

A test should hold the indexed table against a plain model written the old way: a front-to-back scan for `Add`, `Find`, `Remove` and `ChangeOwner`. It should register thousands of handles across a few owners and free every other one. It should register more so freed slots are reused, and re-register live handles to check they raise 457. It should route a message per handle through the window to see which owner receives it, or that none does. When the last registration goes, the window must disappear and the routes must be empty, so the model resets too.